When a scripted shell session times out, the failure only says it was "waiting for the shell", with no sign of which expected text never arrived or what the shell actually printed. That makes a hung or mismatched test hard to diagnose. The failure should say what it was waiting for and show the recent standard output and standard error.

In exchange, the loop polls the shell's output, error and input descriptors, with a 200 ms timeout for a terminal and 20000 ms through pipes. It calls fail("waiting for the shell") when poll errors, when a pipe-based run sees no activity, or when a terminal stays quiet more than 100 times in a row. At that point turn, turns and result (with its out and err buffers) are all in scope, but none of it reaches the message. So I'll add a small helper that builds a description from them and append it to the failure text in parentheses.

The helper handles the case where turn has run past the end of turns. Then there is nothing awaited, so it reports that every turn was taken rather than indexing out of bounds. Otherwise it quotes turns[turn].awaited. Outputs can be long, so I keep only the last 400 characters of each, since the tail is where a stall shows. The substr start is guarded for strings shorter than that. A test should force a timeout and check that the message names the awaited text and includes the trailing output.